When a load is stopped inside the market-parsing loop before the first base has been read, the result is not checked. The test should confirm that no market defaults are set and prices stay zero, so an early stop leaves clean, empty market data.

The table-driven test for stopping inside each parser loop has a case for parseMarkets that stops at the second iteration. It checks that aMarket matches aBase in size, but nothing checks a stop at the very first iteration. That boundary matters. If the loop writes defaults or prices for a base before it notices the stop, a partial market entry could leak out, and the count-2 case would not show it.

I am adding a row just before the existing parseMarkets entry, with the same marker "[TSvData.parseMarkets()]", jlBegin, and the same "Passed: False" text, but a count of 1 and no follow-up marker. Its check asserts that aMarket.HasDefaults(1) is false and that aMarket[1][1].PriceFactor is within four ULPs of 0.0f. That pins down that nothing for the first base has been filled in. Indexing [1][1] assumes aMarket is sized even when empty, which probably holds since the sibling case expects its size to match aBase. This still needs a look. No other code should need to change.